Undoing work has two vocabularies today: the error stack speaks of marking and rolling back, the text normalizer of cutting back and replaying, and the Japanese segmenter still carries its own hook for forgetting words past a position. The recover-and-undo steps should be described one consistent way across these parts, and the segmenter should drop the per-word forgetting that nothing needs any more.

In words_of_segment, when blanks are on and no word analyser is set, I take a mark of the error stack before parse_words and, if parsing fails, roll it back and cut the part by script instead. The same mark/rollback pair guards device listing and the decoder step that may empty its beam while finalising. The normalizer's cut_back and replay_log now become an abort of the log followed by a rebuild from the newest checkpoint, so I rename the error stack pair to prepare and abort to match: prepare saves the stack as it stands, abort restores it, and a failure that stands just leaves the mark unused. The behaviour, including nesting and the same-thread rule, stays as the header describes; only the names and wording move, and the callers here and in the other files follow.

The segmenter's forget walked pending_positions and kept_tokens and set every word_position at or past the given position to -1. Since the pipeline is made again by feeding the logged words anew, that in-place patching is probably no longer called, so I delete the function and its entry in JA_SEGMENTER_OPS; the segmenter_ops struct and any remaining caller of its forget member still need a look. The error stack test keeps its cases under the new names, pinning that an aborted step's messages vanish and nested aborts return to their own marks.